The alarms page never tells the user when their next alarm would go unheard, for example because the sound is muted. They only find out when they miss it. Any reasons the next alarm would not be heard should appear on the alarms page, beside the snooze time, so the problem can be fixed before the alarm is due.

Today the snooze row in AlarmsPage::createSnoozeBox is a 26-pixel-high strip holding only the label and spin box, with a stretch taking the rest of the width. The app side will soon compute a list of warnings about the next alarm and pass it through OptionsWindow::setRingWarnings. So the page needs somewhere to show that list. The free space to the right of the spin box is the natural spot. I replace the stretch with a small spacing and add a word-wrapped label with stretch factor 1, drawn in a dark red through its palette. I also grow the row to 40 pixels high and move it from y 428 to 426, so two wrapped lines fit. I still need to check that nothing below overlaps it.

The new setRingWarnings shows only the first warning, using value(0) so an empty list clears the text. It puts the whole list, one warning per line, in the tooltip, which also empties when the list is empty. The label gets an objectName so it can be found. A test should pin that the first warning is shown, that the tooltip joins all of them, and that an empty list clears both.